When a write is killed outright, for example by SIGKILL, its temporary copy stays in the user's project beside the real file, and later runs leave it there. Later runs should clean these up, but only when it is certain the writer is gone. A process id alone cannot tell: ids get reused, and a writer in another pid namespace may show a different id or none at all. A live writer's temporary must never be removed. Links, folders, pipes and files that only look like temporaries must never be touched, and neither must anything a link points to.

The name of a temporary already records its writer. `temp_name` builds it from the prefix, the writer's pid and a 16-character hex suffix, and `writer_of` reads the pid back. `remove_abandoned_at` walks the directory looking for such names. If the pid is the only evidence, the decision fails in two ways. A pid that was freed and given to an unrelated process makes a dead writer look alive, so its leftover stays forever. A writer in another pid namespace may not be visible here at all, or its number may belong to someone else here, so a live writer can look dead and its half-written file gets deleted.

Something the kernel tracks per process, whatever the namespace, should decide this. I have each writer hold an exclusive `flock` on its temporary from before the first byte until the rename. The writer side probably needs a check to confirm it takes that lock. On the cleanup side, in a new `remove_if_abandoned`, I open the entry and try the lock without blocking. If the lock is held, the writer is alive and the file stays. If the lock is free, the file goes when `kill(writer, 0)` reports ESRCH, or when its mtime is more than `kAbandonedAfter` (ten minutes) old. A free lock with the pid still running means either the pid was reused or the writer is a build that took no lock, so that file waits until it is old. On a file system that refuses locks, the writer must be gone and the file must be old. I prefer this to timestamps alone, because an age limit by itself would delete files that slow writers are still filling.

Only a regular file may go. I check with `fstatat` without following links, open with O_NOFOLLOW and O_NONBLOCK so a pipe swapped in cannot hang the run, and compare device and inode between the name and the open descriptor. Before unlinking I re-check that the name still refers to the inode I judged. `writer_of` also has to reject a pid written with a leading zero, so that only names `temp_name` could have produced count. Uppercase hex, short suffixes and other prefixes are already rejected.

Installing a skill calls `remove_leftovers` on the skill directory before writing, so a killed earlier install gets cleaned up by the next one.

The test has to pin down each branch with real processes. A forked child that has exited gives a pid that names nobody, for now. The parent's pid is a live one that holds no lock on our files. Two files must go: a dead writer's fresh file, and a live pid's file set back an hour. Several must stay: a dead pid's file that we hold locked ourselves, a live pid's fresh file, a link to a file outside the temporaries (the target's contents must survive), a folder, a fifo, and the look-alike names. The real file must keep its contents.